A day whose entry file holds nothing visible still counts as written. Such files can be empty, hold only spaces, tabs, line breaks or full-width spaces, or be a locked entry saved with no text. Today the calendar marks that day as written and locked, and searches count it as searched. These are leftovers, not writing, so the marks and counts overstate what the diary holds. A blank entry should count as no entry wherever entries are shown or counted, while its file stays on disk. For locked entries, apply this only where the app can tell without the password.

MarkMonth takes every day that ListEntries returns and sets its written bit. When the entry is locked and has no plain copy, it also sets the locked bit. It never opens the file, so an empty .dia, a .dia of whitespace, or an empty locked container all light up the calendar. The fix has to happen per day. I build the file name the way the window picks it, the .dia when there is one and the .xda otherwise, and skip the day when that file is blank.

For a plain file I stream the bytes instead of reading the whole file. A long run of spaces followed by one visible character must still count, and most real entries show something within the first few bytes, so I can stop as soon as I know. Reading in chunks means the CP932 full-width space (0x81 then 0x40) can be cut in two between reads. The scanner therefore carries a pending lead byte across calls. I only treat the 0x81 0x40 pair as blank; a bare 0x40 is not enough, because other characters such as ァ (0x83 0x40) end in that byte. A trailing 0x81 with nothing after it counts as visible, not blank. A zero byte ends the text, so anything after it does not matter. A file that fails to open, or a read error, leaves the day marked.

MarkMonth has no password, so for an .xda I can only recognise a container with no body. That means a file exactly the size of the crypt header that carries the crypt marker. A file of that size without the marker is shown as stored, so it stays marked. A container that holds only whitespace stays marked here, even though a search with the password should drop it. I expose the text check on its own so that search and the every-year listing can probably apply the same rule to decrypted text.

A test should put one case per year on 17 January and check MarkMonth, ListEveryYear and both search paths together. The cases are: empty, ASCII whitespace, full-width spaces, text after a zero byte, visible text beyond the first chunk, ァ, an empty container, a header-sized non-container, a whitespace container, and a real locked entry.